In table-of-contents lines converted to Word, the leader dots come out with the spaces between them as plain text. In the reader's font they spread out differently from the PDF, and the dots can push past the tab stop. The dots should keep the PDF's spacing, and the page number should still land on its stop.

Today LeaderAsTab keeps the leader's text as printed, spaces and all. It replaces only its end with one tab, in the run where that end began. That end is the last tenth of the dots, at least two, plus the spaces around them. Spaces between dots depend on the reader's font, so the dot pitch drifts. A better fix is to drop those spaces and give the dots letter spacing equal to the PDF's gap beyond a dot's width. That needs a new per-run letter_spacing field, emitted as w:spacing. It also needs a dot-spacing value measured from the last line's RawChars and stored on the paragraph next to leader_tab. LeaderDotSpacing returns 0 when the line ends in fewer than two dots before its last word.

I'll now drop the last twentieth of the dots, at least two, instead of a tenth. The spacing already absorbs most of the drift, so the tab needs less room. Dots can be ".", "·" or "…". The rebuilt runs should take their styling from the run where the dots lay, which RunAt and AppendCut handle. Tests should pin down:
- the spacing measured from known character boxes;
- 0 for short leaders;
- the dot count kept;
- the tab's position;
- text before and after the leader left untouched.